The test-only scope guards in the detail namespace still carry a "VoicerPort" prefix. Other solver types are being given names that say what they are instead of where they came from, such as KeptCandidateLists, VoiceLeadScorer and ChordCandidateSetup. These two scopes should match that scheme, and every test that opens one should follow, so the public names read consistently.

The header declares two RAII guards in tonquill::detail. The first caps placement steps for enumerations on the current thread. The second sets the candidate-list size from which solves on the thread work rows out on demand, and a size of 0 means always. Each guard stores the previous value in m_previous and deletes copy construction and copy assignment. Their names still use the VoicerPort prefix, while the code around them is moving to descriptive names such as CandidateSink, CandidateVoicing, FixedVoicings, ScoreFeature and ScoringChordTraits. I rename them to PlacementStepLimitScope and LazyListSizeScope. The comments describe a step limit and a lazy list size, so these names say what the guards govern. I leave the member layout, the deleted copies and the comments as they are. The comments still cite kVoicerPortMaxPlacementSteps and voicer_port.cpp. I don't rename the constant or the file here, because other code depends on those names.

The definitions are in window_enumeration.cpp and voicer_port.cpp, and their constructors and destructors need the same rename, or those files fail to compile. The users I know of are the golden on-demand test, the kept-bound fallback test, the hostile-options candidates test and the solve fixture's optional m_alwaysOnDemand. I still need to check for any other users. The compiler will catch any name I miss, so no new test is needed. The existing tests that open these scopes should build and behave exactly as they do now.